Pictures in folders whose names are not valid UTF-8, such as Latin-1 names from old memory cards, do not reach the page reliably. Once such a path passes through text, it no longer gives back the bytes the file system uses. Dragging such a picture from the picture list or clip-art list, dropping it from another program, and keeping it in the book should work as it does for any other file.

The namespace helpers move paths between the file system's bytes and QString with QFile::encodeName and QFile::decodeName. This happens in SsPathToIdList, SsIdListToPath, TSsNamespaceFolder::ChildPath and ParseDisplayName, where each path part is encoded. For valid UTF-8 that works. For a Latin-1 byte like 0xFC, decoding produces a replacement character, so encoding back yields different bytes, and the id list or child path then names a file that does not exist. I want every one of these spots to use the lossless DecodeFileName/EncodeFileName pair. That pair decodes UTF-8 and maps each stray byte to a lone surrogate in U+DC80..U+DCFF, which encodes back to the same byte. It agrees with QFile for valid UTF-8, except that it keeps a leading byte-order mark. Fixing one call site is not enough: the data object's file drop block, TFileStream and LocalFilesOf convert paths the same way, and each has to switch too, or the bytes get mangled one step later.

SsNativePathToUrl builds its file URL from the raw bytes, percent-encoding everything but "/" and the unreserved characters. That is already byte-exact. I move it to a shared LocalFileUrlOf beside LocalFilePathsOf so both directions of URL handling live in one place. Tests should check that a set of awkward byte sequences survives Decode then Encode unchanged: Latin-1, overlong, encoded surrogates, truncated sequences, values above U+10FFFF, and mixed input. They should also check that the result matches QFile exactly for valid UTF-8. Finally, an end-to-end check should drag a picture from a Latin-1 folder onto the page and verify its colour.